When the player's dismissal pan begins, the presentation it starts hides the view under the finger and covers the window with a new widget. The rest of the drag never reaches the pan recogniser, so it never ends or cancels and the interactive transition is left half-driven. Separately, a drag down over the full player's picture does nothing, because the picture takes presses for its own taps. A touch that began on the view should stay with its recogniser until the lift. The dismissal drag should also work over the picture, while buttons and sliders keep their own touches.

Today the recogniser installs an event filter on its view alone and feeds presses, moves and releases from there. Once a pan reaches began, the transition hides the view and puts a cover over the window. After that no later mouse event is delivered to the view, so `feed` never sees ended or cancelled. The recogniser stays in the middle of a gesture. Something similar happens when the pointer leaves the view, or when another widget covers it.

Every later event of a touch passes through the top-level `QWindow` before any widget receives it. So once a press begins on the view, I'll follow the touch from the window: filter on `m_view->window()->windowHandle()` until the lift, and stop following in both the ended and cancelled branches of `feed` and in the destructor. The view may also receive the same move or release, so I'll remember the last window event and avoid feeding it twice. The filter has to come off at the lift. Otherwise a new drag on the cover would wake the old pan.

For subviews, a child that accepts the press keeps it from its ancestors' filters, so a filter on the view cannot see it. I'll add an opt-in `setIncludesSubviews` that installs an application-wide filter instead of the view's filter. It skips receivers under a `QAbstractButton` or `QAbstractSlider`, and it records the subview press so the same press passed up to the view is not counted again. The interactor turns this on only for dismissal.

The tests drive real window events. One has a pan that hides the view and shows a cover, and it should still get began, changed and ended, with a later drag on the cover producing nothing. The other checks that drags over a press-keeping picture reach only the including recogniser and that drags on a button reach neither.